When one of the image calls (parsing from memory, the bounded parse, reading from text, loading or saving) gets a null argument, it fails, but `IMGFailureReason()` can still report an earlier, unrelated failure, such as a missing file. Each null-argument failure should print the usual error line and give its own reason, so callers are never told the wrong cause.

The failure test already checks that real failures set a reason, such as an I/O error or text with "P3" but no "IMG{". The null guards at the top of `IMGParse`, `IMGParseBounded`, `IMGFromASCII`, `IMGLoad` and `IMGSave` probably return early, before any reason is recorded and perhaps before the "IMG error" line is printed, so the reason left from the call before stays in place. The fix is for each guard to record a short reason fitting what is missing: "no picture in memory" for both parse calls, "no text", "no file name", and "no image or no file name" for the save, which takes both. It should also report the failure the same way the other failures do.

The test has to catch a stale reason, so before every null call I make a different failure happen first, a load of the missing file, which leaves a reason that would show if the guard recorded none. A table of call and expected reason keeps the five cases in one loop. For each case I check that the call fails, that the captured output is exactly "IMG error\n", and that the reason matches. The table uses `std::pair`, which needs `<utility>`. I still need to check that `<functional>` is included for `std::function`.